Every time an open document changes, the language server re-checks it from scratch. It re-reads and re-parses every imported file and re-checks every imported module, even ones that have not changed. Later checks should reuse that earlier work so editing stays responsive in programs with many imports. Diagnostics must come out the same, and nothing should stay held once its documents are closed.

Right now `diagnostics_note` calls `check_document` with only the text, path and stdlib directory. Each check therefore builds every tree and module result again. Afterwards it swaps the check's modules into `hover_modules` whenever `for_hover` is set, and it does so even when the document isn't in `documents`, in which case it was checked as empty text. I'll give the server caches that the check can draw on, plus a `reuse` switch, and pass them in only when `reuse` is on. The caches will hand out only work that something still holds. So the server keeps the latest check's work per open document and swaps the previous one into the outcome, where it gets freed after the answer is written. Close has to release that work too.

Storing anything for a document that was never opened would leak, and keeping its empty module changes no hover answer. So both the modules swap and the work swap happen only for open documents. The test should open two documents that share an import, then close them one at a time, and check the live counts of trees and results at each step. Those counts should reach zero at the end, with `latest_work` empty.